The OpenGL loader and the FFmpeg loader each carry their own copy of the helpers that open a shared library at runtime and look up its entry points. The two copies differ only in the feature name ("OpenGL" or "FFmpeg") they put at the front of the "is not available" message, in the dlopen flags, and in how they name the package that provides the library. The duplication should go away so that both loaders share one implementation. The messages users see must stay in the same form, naming the feature, the library and the package that provides it.

In this file, Load opens libOSMesa with RTLD_GLOBAL, so that it and what it needs are in the scope GLU binds to. It opens GLU with RTLD_LOCAL, and only if the first open worked. A local Open helper turns a dlopen failure into "OpenGL is not available: <dlerror or name> (the <package> package provides <name>)". A local Resolve template does dlsym, casts the result to the entry point's type, and on failure writes "<lib> has no entry point <name>". The FFmpeg loader has an almost identical pair. It differs in that it always uses RTLD_LAZY | RTLD_LOCAL, adds the package hint only when the dlerror text contains the library name, and works out the package with PackageOf.

I am moving both helpers into a shared LoadedLibrary header under a loadedlib namespace. Callers pass the full dlopen flags, the feature name, and the package name. I am not just keeping the scope argument and OR-ing RTLD_LAZY inside the helper, because writing RTLD_LAZY | RTLD_GLOBAL at the call site keeps the GLU-binding comment next to where the flag choice is made. I do not fold PackageOf into the helper either, because OSMesa and GLU have fixed package names (libosmesa6, libglu1-mesa) that PackageOf would probably not derive. The macros that expand PVX_OSMESA_ENTRIES and PVX_GLU_ENTRIES now call loadedlib::Resolve with "OpenGL" passed as an extra argument. The short-circuit on ok still stops the first failure's message from being overwritten.

One detail needs a decision: the FFmpeg copy adds the package hint only when the error text names the library itself, and the OpenGL copy always adds it. Whatever the shared Open does has to keep the FFmpeg behaviour. It probably should apply the same check for OpenGL too, since a missing dependency of OSMesa would otherwise be blamed on libosmesa6. I still need to confirm that the shared header includes dlfcn.h and string, and that the package parameter accepts both a const char* and the std::string that PackageOf returns.

Tests should check the exact message text for a library that does not exist and for a missing symbol, for both features. They should also check that when GLU is missing, the error names libglu1-mesa and no entry points get resolved.